The editor's font and text colour have no single home for the run. The main window applies Font.ini on top of whatever font the editor already has, and it sets the colour only when the file names one. Re-reading Font.ini after it is removed therefore keeps the old look. The key window has to reach into the main window's editor, or read Font.ini itself, to learn the current font. I want one font setting for the run that the editor always follows, and reloading without Font.ini should restore the designed font and colour.

Today Form1::LoadFontSettings reads Font.ini through ReadFontIni and calls WithFontIni on txtText1's current font. It touches the palette only when values.color is set. The editor widget itself is the record of the font. So a second load with no Font.ini leaves an earlier italic or size in place, and a colour once set never goes back to the designed one. Form2 copes by checking for an open, not-unloaded main window through OpenMainWindow and reading txtText1's font and palette. When there is no such window it reconstructs the same thing from ProgramFont and Font.ini. That is two sources of truth that can drift apart.

My plan is a run-wide object owned by the App that holds the editor's font and optional colour. It has Load(folder), SetFont, SetColor and a Changed signal. Load always starts from ProgramFont and applies only the Font.ini fields that are present. Without the file it gives the designed font and no colour. Form1 connects to Changed and applies the settings to txtText1. When there is no colour it resets the palette to an empty QPalette so the designed colour returns. LoadFontSettings then just calls Load. Form2 reads and writes the same object, and no longer needs Form1, TextBox or WindowFonts.

I prefer this to patching LoadFontSettings to reset the widget first. That patch would still leave Form2 guessing at the editor's state from outside, and it would still tie the key window to the main window's lifetime. A signal keeps the editor in step whichever window makes the change.

There are a few edge cases. A Font.ini with only a name and size must keep the designed bold and other fields. A file that sets FontColor must yield that value, and deleting the file must clear it. Load should emit Changed every time, even when the result is the designed font again, so that an open editor drops a colour it applied earlier. When a window is closed and a new one is shown, Form_Load still calls LoadFontSettings. That means the run's settings are re-read from Font.ini, and a font set by hand without saving does not carry over.

The tests should pin these points down. A fresh settings object gives ProgramFont and no colour. A partial file changes only the name and size. A full file sets bold and the colour 255. Removing the file restores the designed font and no colour, and Changed is counted once per Load, so three in all. On the window side, SetFont with italic and size 17 shows in txtText1 at once. SetColor(0x00FF00) shows as pure green text. LoadFontSettings with no Font.ini brings back the non-italic font and the palette colour captured at startup. After close, ProcessEvents and a fresh ShowMainWindow, the editor is still in the designed look, and no dialog has been asked.